Deleting several journal entries, or replacing one, records the accounting change separately for every deleted operation line. Each record is another write to the user settings file, and any one of them failing sets the error. Deleting or restoring a batch should record the change once, at the earliest date among the affected operations, so month balances are still recalculated from the right point.

Right now DeleteEntries loops over the deleted lines and calls MarkDeletedOperation for each one. That helper skips lines whose second kSep3 field is not "2", and calls MarkAccountingChange with the date field for the rest. A batch of N operations therefore means N marks. The marks are redundant, because only the earliest date matters for what needs recomputing, and each extra write is one more chance of failure. Restoring from the trash in RestoreTrashRows follows the same per-line pattern.

I'll add a shared accounting helper, MarkChangedOperations, that takes whole journal lines, filters for operations, finds the earliest readable day and marks once. It returns true when no line is an operation. I'll rename the local helper to MarkDeletedOperations so it passes the whole Lines through. RemoveReplacedLine wraps its single line in a one-element list. Lines with an unreadable date are skipped rather than treated as failures. Tests should check that a mixed batch marks exactly the earliest operation date, that non-operation lines leave nothing marked, and that the error message still appears when the write fails.